Today, when start-up decides the program should run in automatic mode, nothing actually runs. Only a placeholder mode window is shown, and then the program exits. Automatic mode needs a real, visible window that drives the transfer with the handheld terminal over the serial link. It should honour the minimised start-up option. The program must keep running until the user closes that window, so that unattended transfers really happen.

Right now main builds the QApplication, AppState and message box, then queues a single-shot timer that runs Startup. Every outcome other than EndProgram goes to ShowModeWindowPlaceholder with the caption and result.minimised, and the lambda then calls QApplication::exit, so the event loop ends at once. For automatic mode I need a live window and a live serial link, and both have to outlive that lambda. So I create the QtEventPump, the QtSerialPort and the link::Link in main, next to state, and keep an AutoWindow in a unique_ptr declared before the timer. On the ShowAutomatic branch I build the window with the link and the WindowCaption for the run mode. I show it minimised or normal according to result.minimised, connect its Closed signal to QApplication::exit(kExitOk), and return without calling exit, so the loop keeps going.

I reset the window after exec returns. That way it is destroyed while link, port and pump still exist, instead of being left to declaration-order teardown. I read RunMode once before the branch. The placeholder path now always gets false for minimised, since result.minimised is only honoured for the automatic window. Tests should check three things. An automatic start stays in the event loop until the window closes. Closing it gives kExitOk. An EndProgram start still returns kExitStartupFailed.